The main window has no way to reach the configuration dialog, the formula tester or the command monitor. It also offers no way to switch the interface language. Users who need to adjust configuration, try out formulas or watch the command traffic have nothing to open from the main form. These tools should be created along with the main window and be reachable from it, as the existing tuning and oscilloscope windows already are.

Today TMainForm's constructor calls a fixed chain of builders: createGenerator, createServiceWindows and createOscillogramTools. It then fixes the window size. Each builder wires up one group of windows, and the form keeps public pointers to them, such as Par_AFC_Form and OscDatRec_Form. Nothing builds the formula-related dialogs, the serial command monitor or any language-switching logic, so they simply never exist.

I'll follow the same pattern rather than pile more wiring into one of the existing builders. I'm adding three private builders: createConfiguration, createCommandMonitor and createLanguage. Each goes in its own source file so the main form's implementation stays manageable. The constructor calls them after createOscillogramTools and before setFixedSize. The dialogs go in as forward-declared public pointers: set_config_Form and test_formulas_Form in a new zrd::formula namespace, and Ser_monitor in zrd::cmdmon. The language logic is a helper object, TLanguageSwitch, held privately as m_language alongside m_generator and m_files. Unlike some of the older pointers, the new ones get default nullptr initializers. That way anything that looks at them before its builder runs sees a null rather than garbage.

Other parts still have to change: the classes themselves, the three new source files, and the build lists. The order of the calls matters if the language switch must retranslate windows that the earlier builders create; I need to check whether it does. A test should construct the main form and check that both formula dialogs and the monitor end up non-null. It should also check that switching the language doesn't touch windows that were never created.